Right-clicking the empty background of a watched folder in Nautilus gives the extension's menu with the shown folder treated as the selected item. An action chosen there, such as opening the folder's web page, then runs on that folder. Nothing is selected in that case, so the actions should do nothing, as they do when nothing is selected anywhere. The menu should still appear only inside the watched folders.

Right now `backgroundItems` passes the shown folder's path to `menuFor` as the one list of paths. That list does two jobs. It checks that every path lies inside a watched folder, and it is captured in the activation callback as the paths that `perform` acts on. So one of the background menu items opens "http://localhost:8080/files" for the sync folder itself. The extension's actions are meant to work on the selection alone. The empty space of a folder has no selection, so passing the folder as if it were selected is wrong.

I could have `backgroundItems` build the menu itself. A cleaner fix is to split `menuFor`'s input into the shown paths, which are only used for the inside-watched check, and the selection, which moves into the callback. `fileItems` passes its paths as both. `backgroundItems` passes the folder and an empty selection. The header comments need updating too. The test should check both the sync root and a subfolder. It should activate every submenu item and then assert that neither the pasteboard nor the workspace got any call. It should also still expect no menu for a folder outside.